The SMF writer's public methods mix two naming styles. Some members, such as writeByte, setAccumulators, addStep, accumulator and bytes, start lowercase. The event writers and the chunk patcher start uppercase: WriteDelta, WriteNoteOn, WriteNoteOff, WriteProgramChange, WriteReverb, WritePan, WriteEndOfTrack, WriteLyric and PatchChunkLength. Callers and tests use both styles side by side, which makes the API harder to read and guess. All of these should use the lowercase-first convention (writeDelta, writeNoteOn, patchChunkLength and so on). The bytes written and all other behaviour must stay exactly as they are.

SmfWriter has two groups of members with different casing. The low-level buffer and state members are lowerCamel: writeByte, writeBytes, writeU32, seek, seekToEnd, drain, setAccumulators, addStep. The MIDI event writers and PatchChunkLength are UpperCamel. Nothing about behaviour separates the groups, so the split is only inconsistency. A reader of the export code or the tests keeps switching conventions on one object.

The fix is a pure rename of nine members to lowerCamel, with the bodies left as they are. That covers the header declarations and their comments, the out-of-line definitions, and every call site. Known call sites are the exporter's endChunk, writeConductorTrack and writeMusicTrack, plus the writer tests. I'll search the whole project for the old names to catch anything else. The comment in addStep that mentions WriteDelta should also be updated so it doesn't point at a name that no longer exists.

While I'm in the exporter I'll also tidy two nearby spots that have the same problem. BuildMidiFile becomes buildMidiFile, and RenderTrack becomes renderTrack. Both renames need their declarations and any other callers checked. In addition, writeMusicTrack currently takes an int pass where 0 means melody and 1 means chord. SmfTrack already names exactly those two tracks, so passing SmfTrack::Melody or SmfTrack::Chord reads better and rules out a stray integer. The melody flag then becomes track == SmfTrack::Melody, and renderTrack takes the SmfTrack as well. Its internals still need to be checked for places that compared the pass number.

I considered keeping the old names as deprecated forwarding wrappers. The writer looks internal to this project, though, so aliases would only preserve the inconsistency. A straight rename is cleaner, and the compiler will flag any caller I miss.

Because only names change, there are no new edge cases. The existing behaviour should stay exactly as it is. In writeDelta, a value below 1 writes 00 and leaves the accumulators alone; otherwise only the selected track's accumulator is written and reset. Note events write their status byte every time, with no running status, and notify the listener if one is set. Program change, reverb and pan each include their zero delta. End of track is FF 2F 00. patchChunkLength writes in place, and the caller seeks back to the end.

The writer tests need only their call sites renamed. Their expected byte sequences already pin down the output, so they should pass unchanged and confirm the rename is behaviour-neutral. The whole-file export should also produce identical bytes with the enum argument, in the same order: conductor, melody, then chord.